Failures raised while loading the frequency view run from the event queue, so nothing above them can show the error to the user. The same goes for reloads after the draw editor. These failures should reach the user as a message, shown the same way the application's top-level handler shows them.

Right now the only place that turns an exception into a dialog is TErrorReportingApplication::notify. It catches EDrawscopeError first and shows its Message(), then catches any other std::exception and shows what() decoded with fromLocal8Bit. TfrmFrequency::LoadStep calls FinishLoad and then rethrows. Because the step runs from the event queue, I want it to report the failure itself and return instead. Copying the two-branch catch into every such spot would let the branches drift apart.

So I'm giving TMessages a single entry point that takes a std::exception. It uses dynamic_cast to check for EDrawscopeError and picks Message() when the cast works, and what() otherwise. notify then collapses to one catch, which lets it drop its uQuery include. uMessages needs uErrors for the type. A test should check that an EDrawscopeError shows its Message() text and not what(), and that a plain std::exception shows what(). The installed handler probably makes this observable.